Error messages for files that cannot be opened, read or written are written in Japanese, but the reason inside the parentheses comes straight from the C library. On a typical system it shows up as English text such as "No such file or directory". The result is a message in mixed languages that users cannot fully read. The reason for every such failure, from both the binary input stream and the text output stream, should also be in Japanese. Examples are a missing file, a path through a plain file, a missing permission, a file that has grown too large, and a folder in the way. This keeps the messages consistent and readable for the people they are meant for.

The binary input stream builds its failure messages from a local `SystemReason(errno)` helper, which just returns `std::strerror`. It uses that helper when `open` fails, when `fstat` fails, and when a buffered `read` fails with something other than `EINTR`. The text output stream has its own copy of the same thing, `Reason(error)`, used by its `Fail` helper. Whatever language the C library speaks therefore ends up in the middle of a Japanese sentence. The folder and non-regular-file cases already read well, because they use fixed Japanese strings.

Rather than patch each helper in place, I'll move the errno-to-text mapping into one shared `SystemErrorText(int)` in its own header. Both stream files will call it and drop their private copies. Setting the locale and hoping the library has a Japanese catalogue would depend on the machine and would still leave unknown errnos uncovered. The shared function probably has to fall back to something sensible for codes it does not know, for example the number or `strerror`. That needs a look when I write it. I'll keep the order of checks in `Open` unchanged, so a directory still reads "フォルダです", checked before any `fstat` failure. I'll also take care that errno is read before anything else can overwrite it.

The tests should now check the reason text as well as the path. For input, a missing path should give "見つかりません", a folder "フォルダです", and a FIFO "通常のファイルではありません". For output, check "フォルダではありません" for ENOTDIR, "見つかりません" for a missing parent, and "アクセス権がありません" in a read-only folder. Also check "同じ名前のフォルダがあります" when committing over a folder and "ファイルが大きすぎます" under a file-size limit.